Several of our Qt test files each carry their own private helpers for reading a whole file into bytes and writing bytes back out. The limited-save test support already has equivalent helpers in the kesta::testsupport namespace, so we have two or three slightly different versions of the same thing. They also disagree about what an unreadable file yields and how a failed write is reported. I want the decimal-comma project tests and the project-file tests to use one shared pair of file helpers, so that a future fix only has to be made in one place.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens write-only and wraps the open in QVERIFY. Another test file has the same two functions word for word. The limited-save support header has its own inline FileBytes, WriteBytes and FolderNames in kesta::testsupport. So there are three copies of one idea, and they behave differently.

I want a single small header for these file helpers. The limited-save header will include it and drop its own copies, and both test files will pull the names in with using-declarations in place of their local definitions. I am choosing the existing FileBytes and WriteBytes names over readAll and writeAll. The namespaced helpers are already in use elsewhere, and readAll is easy to confuse with QFile::readAll. The call sites here are simple: every readAll becomes FileBytes and every writeAll becomes WriteBytes. That covers the saved project, the curve file, the filter list, the point-to-comma rewrite, and the comparison of fromcomma.prj against frompoint.prj.

The edge cases are where the behaviour shifts, and I need to be sure none of them weaken a test. FileBytes returns the marker text "<cannot be read>" instead of an empty array. A missing file is still caught: every read here except that of point.prj is followed by a line-count QCOMPARE, a startsWith check, or a byte-for-byte compare, and the marker fails all of them. The fromComma/frompoint comparison is a possible trap, because two unreadable files would both give the marker and compare equal. Two empty results would have matched in the old code too, and the same test then checks model values, so I judge that acceptable. In the other file, QVERIFY(!saved.isEmpty()) no longer catches an unreadable file on its own. The count check right after it still does.

WriteBytes differs in two ways. It opens with Truncate, which changes nothing here because these are fresh paths in the test's folder. It also ignores an open failure silently instead of recording a QVERIFY failure. That loses a direct diagnostic. However, a failed write means the later LoadProjectFile works on a missing file, and the model checks that follow would fail. I accept that trade for having one shared helper.

Besides the two test files and the support header, the test build probably needs the new header on its include path. Any other file that used FolderNames from the limited-save header should keep compiling through the include, but I still need to check that. No new test is needed, since this is a refactor of test support. The checks I rely on are that every existing test compiles, that the 30539-line count and the comma/point round trip still pass, and that the limited-save tests behave as before.